Every run starts the Java VM again just to learn its version, data model, -XX flags and -X options. That costs more than the rest of the checking put together. The VM's description should be reusable across runs, and a new probe should happen only when the VM binary changes.

Today gatherVm calls probeVm(vm.path, access) whenever vm.mayStart is set and a path is known. probeVm caches only in a static map, so each process starts the VM again with the unlock, PrintFlagsFinal, showSettings and -X options. A persistent verdict store already exists: keptRecord and keptKey stamp the java binary and the server and client libjvm.so and include the uid. Its key, though, is meant for verdicts on options. I am adding a question tag to the key so a stored description cannot collide with an option verdict for the same options.

gatherVm gains a trailing kept flag, defaulting to false in the header, and passes it straight to probeVm, which also defaults to false. Existing callers keep the per-run behaviour, and the caller that wants cross-run reuse opts in. The tests should check that with kept set, a second run reuses the stored info without starting the VM. They should also check that changing the binary's stamp forces a new probe, and that a failed probe is probably not kept.